The JSON form of an EQ point list is built by two separate copies of the same code. One is the editor's interpolatedState event and the other is the preset document writer. A spectrum payload builder is also duplicated. If the point shape changes in one place and not the other, the UI and saved presets drift apart. Both places should produce the point form from one definition.

Right now EventFeed::makePointArray builds an array of DynamicObjects with "freq", "q", "gain", "drive" and "satType" for the interpolatedState event. PresetManager has its own pointToVar in an anonymous namespace that builds the same object, and presetToJson loops over each state to collect those objects. The two copies differ only in how they hold the DynamicObject. The spectrum {"input", "output"} builder is likewise copied between EventFeed and ResourceProvider's makeSpectrumDocument. I'll put a single pointsToVar next to parsePresetDocument and saturationTypeToText in the preset document code, since it is the document format and it already owns the satType text. PresetManager then uses it per state, and EventFeed uses it for points. The spectrum builder becomes a static EventFeed::makeSpectrumPayload that ResourceProvider calls.

makePointArray goes away, so I need to check that nothing else calls it. Numbers are widened to double, and saturation codes outside 1..4 still map to "none". A test should check that pointsToVar on an empty array gives an empty array, and that presetToJson's output is unchanged, so it still reads back through parsePresetDocument.